When the test program finishes, a network scan or an external tool run started by the last tests may still be in progress. The program then ends with that work suspended mid-way. The end of the test run should wait for such work to finish on its own, with a bounded wait and a note if it never does, so that shutdown is clean and predictable.

Today `settle()` only spins the event loop for a few quiet turns, capped at 2000 ms, so that loops and operations stopped by the last tests can run to their end. A Discovery `listen` coroutine, though, broadcasts every 2 s for its whole timeout, and a tool run ends only on its own time-out too. Those can easily outlast a couple of quiet turns, so they are left hanging at exit. Before the quiet loop I want to wait with `QTest::qWaitFor` until `Discovery::listensUnderWay()` and `ToolRunner::runsUnderWay()` both reach zero. I cap the wait at 30000 ms so a stuck scan cannot hang the suite, and if the cap is hit I print both counts to stderr rather than fail silently.

I am relying on counters rather than guessing a longer fixed delay, because a counter ends the wait as soon as the work is done. `listen` gets a main-thread counter kept by a scope guard, so every `co_return` path decrements it. ToolRunner already keeps the same counting, in `runsUnderWay()`. The single-instance test should also seed a discovered bar, so that its window starts no scan under the stretched time scale.